Every solver test file starts with the same long run of rig and solver headers, the gtest and standard-library includes, and a stack of per-file using-declarations for mathtest and soltest helpers. Each file should instead need only the shared test utility header. That way adding or renaming a helper stops meaning edits across a dozen files.

This compose test opens with includes for vlm_compose.h, vlm_solver_access.h, vlm_character.h, vlm_names.h, vlm_quat.h, solver_fixtures.h and solver_test_util.h, plus gtest, cstring and functional. It also has using-declarations for mathtest::D4, V and Wide. The other solver test files repeat the same kind of block with small differences, and some are already out of sync. The obvious fix is to make solver_test_util.h the single entry point. It should pull in the rig and solver headers, the fixtures, gtest and the common standard headers, and it should re-export the mathtest helpers into soltest. Each test file then needs one include and one using-directive for soltest.

I prefer this to trimming each file by hand because the header then owns the shared set in one place. Before relying on it, I need to confirm what solver_test_util.h actually provides. It has to include vlm_compose.h and functional, and expose V, D4 and Wide through soltest, or this file's kTurnZ, kI and kO constants stop compiling. Unusual headers stay local, as the other files do with array, atomic, thread and memory. The check is that all solver tests still build and pass unchanged, with no ambiguity from pulling in the whole namespace.